Tests across the suite each build their own scratch paths under the shared gtest temporary folder. Each does it differently: some clear old contents, some don't, and one adds the process id. Runs sharing the temporary folder can collide or see stale files. Every test should get a fresh, private working folder, created the same way everywhere.

In this file, the gpsfake helper writes its log to a fixed name under ::testing::TempDir(), quorel_gpsfake followed by the port. compareWithGpsd puts its by-id path there too, as quorel_by_id_ plus the log name. Nothing clears these paths, and nothing keeps two concurrent runs apart. Elsewhere the same pattern shows up with small variations. Some places call remove_all and then create_directories, some only create, and the track log test adds getpid() to its name. That inconsistency is the real problem. I'll move the logic into one shared helper, test::scratchFolder(name), in tests/support/scratch.h. It returns a directory that exists and is empty, and probably makes it unique per process. The callers then use it instead of hand-building paths.

Here the gpsfake log becomes a file inside a "gpsfake<port>" folder. The by-id path becomes "tty" inside a "by_id_<log>" folder. That path must stay free for the pty symlink, so the folder has to exist but must not already hold "tty". A test should pin down that a second call wipes earlier contents, that distinct names give distinct directories, and that tests which create subfolders in the returned directory still work.